A tuner that has only an FM node, such as a Linux radio device, is still asked for DAB. The session opens its node in vain, sends DAB requests, or starts a scan that never ends. A DAB tune or scan on such a tuner should do nothing. The DAB page should say why nothing plays, and FM should keep playing. The session tests need a way to start on such a tuner to prove this.

Today the test rig in SessionRig takes a Start bitmask with Plugged and WithStations. When Plugged is set, its constructor always calls tuner.addTuner(), so every session test starts on a tuner that has both FM and DAB. The session tests need a rig that starts on an FM-only tuner, then asks for DAB in every way: from the list, resumed from the last run, a band scan, a channel listing, and tune or scan sent straight to the worker. I add a third bit, FmOnly = 0x4, to the enum. When both Plugged and FmOnly are set, the constructor calls tuner.addFmOnlyTuner() instead of addTuner(). FmOnly without Plugged does nothing, which fits, since no tuner is plugged in.

A flag is better than a separate constructor. It composes with WithStations and with the shared home, and the resume case needs the shared home. The fake tuner probably needs addFmOnlyTuner() if it does not have it yet. The tests should pin that only the FM node is opened, no DabTune or DabScanStart request goes out, scanBand stays None, and a scan asked of the worker ends at once with nothing found.